Every function that groups several profile writes repeats the same steps by hand: open a Profile::Change, bail out if it fails, run the writes, then commit. The pattern is easy to get subtly wrong and buries each function's real logic. I want the "do these writes as one change" step written once and reused everywhere, with the behaviour unchanged.

ApplyDstRule opens a Profile::Change and returns change.result() if the change doesn't open. It then reads the city's rule and writes a year entry for each year from clock.localYear() up to, but not including, firstYear + kDstYears. The first failed write is returned, and otherwise it returns change.commit(). That same sequence appears in the city-check, zone, options and display writers. I'll put it once in the profile header as a template, inOneChange, that takes the profile and a callable returning WriteResult. It returns the lock failure or the callable's failure as it is, and commits only on success. A callable is better than a wrapper class, because the early returns inside the loop stay natural.

The lambda returns WriteResult{} when every write succeeds. Every return in the lambda must be a WriteResult so the return type deduces cleanly. ApplyDstRule can run while an outer change is already open, since writeZoneEntries calls it inside its own change. Nesting has to behave as it did before, so I should check how a nested Profile::Change acts. Tests should pin down three things: a lock failure is passed through, a write failure leaves nothing committed, and the success path writes all kDstYears entries in one rewrite.